The kill-mid-write test covers a preset's tags, the settings file and the MIDI map, but not exporting a preset to an archive. Exports go to a folder of the user's choosing, which start-up never scans. If the app dies halfway through an export, we cannot tell whether the archive is left half-written or whether a stray temporary stays there for good. I want the same guarantee for exports: after any kill, the archive is either the old one or a complete new one holding the single preset, and the next start-up removes whatever the interrupted export left behind.

The parameterised FaultKill test walks a table of KillLoop entries. Each entry has a name, a mode string for the child writer, a function giving the target file, the XML root tag to expect, and a predicate saying whether a whole file is one of the versions the child writes. Each round it kills the child, loads the file as a string and checks three things: it parses, it has the expected root tag, and the trimmed text ends with the closing tag, because JUCE's parser forgives a truncated document. It then runs start-up and requires that the file is the only one left in its folder. That design assumes the file is XML and that start-up knows the folder.

An exported archive breaks both assumptions. It is a ZIP, so its text means nothing to parseXML. It also lives in an Exports folder, and the temporary beside it can only be found through a record kept in the user folder. So I am adding an "Export" entry whose file is Exports/Out.grzip and whose mode is "export". I am using a null rootTag to mean "this is an exported archive of one preset", and I am documenting that on the field so the convention is not a surprise.

When the tag is null, I open the file with ZipReader. I require exactly one entry, and the read of entry 0 must return Status::ok under a 1 << 20 byte limit. The entry's bytes become the text, and from then on the existing check runs unchanged, with "Preset" as the expected tag. The completeness rule therefore holds for the archive and for the preset inside it. A torn central directory, an extra entry, or a bad read all count as not whole, just as a missing closing tag does. The version predicate only asks that the name attribute is "Keep", which probably matches what the child writes each round; I still need to check the child's export mode to confirm it writes preset XML with that name.

I considered only widening the leftover check to the Exports folder, but that would miss a record of a write that outlives its temporary. So after start-up I also list the "Unfinished writes" folder under the user folder and require it to be empty. A record with no temporary, or a temporary with no record, both fail the round. The failure message now reports how many records are left as well as how many files, so a failing round shows which half of the cleanup went wrong. This check applies to every loop, not just the export one, which seems right: no kind of write should leave a record behind.

One edge case is the count of rounds caught mid-write. It looks for hidden files in the target's own folder, so it only counts exports if their temporary sits beside the archive. I should confirm that this is where the export writer puts it; otherwise the test would quietly report no mid-write kills for this loop. Another is `whole` being computed in two steps: the ZIP result must gate the XML result, so I combine them with && rather than overwrite it.

Beyond this test, the child process needs an "export" mode that repeatedly exports a "Keep" preset to that path. Start-up needs to read the records and delete the temporaries they name. Both probably live elsewhere and need a look before I rely on the test passing.